The start-up picture in the wide layout isn't placed where the graph later appears. It can spill into the band between the status row and the tabs. It should occupy exactly the graph's area, shrinking to fit when it is larger, so the window doesn't jump when the graph replaces it.

Right now FormChangeBounds works out the graph rectangle inline. In the wide layout the top comes from panelv. Otherwise it is derived from panelp and runpan, and in both cases width and height are clamped at zero. The function then reparents NgrafF to client if needed and sets its geometry. The whole calculation sits behind the early return on a missing NgrafF. So nothing else, such as the start-up picture shown on FW_STARTUP, can ask where the graph goes. The picture probably guesses its own place and ends up wrong in the wide layout.

I'll move the rectangle computation into a const method, GraphArea(), that returns the clamped QRect. FormChangeBounds will keep its NgrafF guard and docking logic and just apply that rect. The picture code then needs to position and scale itself from GraphArea() too. That code lives elsewhere and still needs updating.

The test should switch to the wide layout first, then show the picture. It should check three things:
- the picture's top-left matches NgrafF's geometry and it stays inside it;
- it doesn't touch tabInfo, runpan or outindpan;
- it is mostly image pixels, not window background.

Last, FW_SHOWGRAPH should remove the picture.